When a NetCDF or BUFR file is read in the child process, the read is cut off after a fixed number of wall-clock seconds. On a slow or busy machine, a large BUFR sounding that is still being read gets killed and reported as if it had hung. Nothing bounds how much memory or CPU the library may use. When a library runs out of memory it is reported as a generic crash, and the child can outlive the program. The read should be bounded by the work it does, not by elapsed time. Running out of memory or time should be reported plainly, and the read should end whenever the program does.

Today `readInChildProcess` forks, and the child resets the crash signals to their defaults, runs the read, and turns a `FlightError` or `std::bad_alloc` into the outcome message. `bad_alloc` becomes `kNotEnoughMemory`. The parent's `endsInTime` polls the pipe once for `seconds * 1000` milliseconds. If the pipe does not close in that time, the parent kills the child and reports that the library did not finish within that many seconds. That is a wall-clock deadline. ecCodes builds a key of roughly 2 KB for each value of a BUFR message, which reaches a gigabyte for the largest soundings, and much of the time goes into faulting in pages. So a legitimate read can exceed any fixed deadline simply because the machine is slow.

I want to bound the child by what it consumes, so I am replacing the `seconds` parameter with a limits structure holding CPU seconds, memory and idle seconds. The child sets `RLIMIT_CPU` with the hard limit one second above the soft limit, so it gets `SIGXCPU` first and a kill after that. The parent maps `SIGXCPU` to `kNeedsTooMuchTime`.

For memory I use `RLIMIT_AS`, taken as the address space the child already holds (read from /proc/self/statm) plus the allowed amount. A bare limit would count the whole inherited program against it. Under AddressSanitizer the shadow mappings alone exceed any sensible limit, so I skip the memory limit there.

The parent still needs to catch a child that is truly stuck, such as one blocked waiting for input. Instead of a single poll, I poll in short slices of at most a second (a quarter of the idle allowance when that is smaller). Between slices I read the child's CPU clock through `clock_getcpuclockid`. I only give up after the CPU time has not grown for the full idle period. A child that is working, however slowly, is waited for, and its CPU limit is what bounds it. Once the child exits, the pipe's writing side closes and poll returns ready before the missing CPU clock could matter.

Out-of-memory reporting needs care. ecCodes asserts when malloc fails, and other libraries crash, so a bare signal says nothing about the cause. I install a handler for `SIGSEGV`, `SIGBUS` and `SIGABRT` that records `errno == ENOMEM` in the shared outcome, then restores the default action and re-raises the signal. The parent checks that flag before falling back to the "crashed" message. I clear `errno` before the read so a stale value cannot mislead. A `FlightError` thrown with `ENOMEM` pending is also reported as needing too much memory, because libraries like HDF word it in their own terms. A read that tried to open another file gets `kRefersToOtherFiles`.

Two more details. For speed, I grow the heap once up to the lesser of the memory allowance and 1 GiB, advise huge pages on that range, and keep it by raising the trim and mmap thresholds. Freed memory is then reused instead of being faulted in again. To avoid orphans, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` and then exits at once if its parent has already changed. The caller in the reader code does not pass limits, so the header probably needs a default; that still needs a look.

Tests should pin down each outcome. A child that sleeps should get the "made no progress" message. A busy loop should end with `kNeedsTooMuchTime`. Allocating past the limit, whether through `bad_alloc` or an aborting allocator, should give `kNeedsTooMuchMemory`. An ordinary segfault should still read as a crash. Killing the parent should leave no child running.